A number field today refuses a value only when it is too wide for the field's length. The program may allow a narrower range, such as at most three digits before the decimal separator in a wider field, and typed values beyond that are still read. Such values should be refused, with a message saying how many digits are allowed before the separator. The edit also needs a way to carry this limit.

ReadNumber counts the significant digits of the whole part only inside the check against FieldPlaces. It skips leading zeros, and an all-zero part counts as one digit. Those digits, plus one for a minus sign, are compared with the places the field's length and decimals leave. Nothing else bounds the whole part, so a program-set range narrower than the field can't be enforced. I add a digits member to FieldFormat, with 0 meaning no limit. Edit::Format copies digits_ into it. I move the digit count out of the places branch so both checks share it, and I test the new limit first.

The minus sign is not counted here. This limit is about the range of the number, not the room it takes, while the places check keeps counting the minus. A test should pin down several things: leading zeros such as "0012" with digits 2 are accepted, "123" with digits 2 is refused with the "Stellen vor dem" message, and digits 0 changes nothing.